Transactions that change what a customer owes can deadlock with each other. A transaction locks its own rows and only then waits on the third party's row when it recomputes available credit. Meanwhile the holder of that row, whose credit refresh reads with shared locks, needs those same rows. Callers need a way to take the third party's lock up front, before touching anything else, so that the ordering is consistent and these transactions no longer deadlock.

Today refreshCredit does everything in one step. It returns early for a tercero that hasThirdParty rejects, locks the terceros row with SELECT … FOR UPDATE, fills the scratch table with the receivables reading, and sets CupoDisponible to Cupo minus the summed Saldo. Because the lock is taken only at refresh time, a transaction has usually written or locked its own rows before it queues on the terceros row. The holder's refresh reads those rows with shared locks, so the two wait on each other. The fix is to let callers take the terceros lock first. I'll pull the guard and the FOR UPDATE query into an anonymous-namespace helper that returns the Id as an optional. lockCredit will just call it and discard the result. refreshCredit will use the same Id for its UPDATE, so the early returns for "", "*" and unknown numbers stay as they are.

Taking the lock a second time inside the same transaction is harmless, so refreshCredit can keep locking on its own. The header comment needs to spell out the protocol: call lockCredit first and refreshCredit before commit. Each caller that changes receivables will then need checking, and probably changing, to call it early. The existing snapshot test gets an assertion that the late transaction still sees no crossing rows.